When a RAR entry fails to open, seek or decode, the error we report is a bare generic sentence such as "the decoder cannot read this archive" or "the entry's data cannot be decoded". The decoder library actually knows why it failed, but it only prints that to stderr, where users and logs usually never see it. I want the library's own explanation attached to our error text, without its file-and-line prefix and without its progress chatter, so that failures in damaged or unsupported archives can be diagnosed from the error alone. When the library says nothing, the message should stay exactly as it is today.

Right now CRarDecoder::SeekEntry and Decode set fixed strings on failure. For an unreadable archive, a missing entry at a block offset, or a failed ar_entry_uncompress, the caller gets no detail. unarr has no API that returns an error string. It only prints lines to stderr: warnings look like "! file.c:123: text" and progress lines start with "- ". So the only place the reason exists is in that stream.

I'll use plat::LibraryChatterCapture from platform/library_chatter.h as a scoped object for the duration of each decoder call. In SeekEntry it has to cover both the open path and the entry search. In Decode it goes after the size check, because that failure is ours and the library says nothing there. Whatever the capture collected then feeds the error message. I'm not adding a message-mapping table of our own. The library's text is more specific than anything we could guess from a false return, and reading it keeps us in step with whatever checks unarr adds later.

To pull the reason out, I walk the captured lines from last to first and take the first one that matches a warning pattern. The pattern is "! " followed by an optional "file:line:" prefix, and I keep only the text after it. The last warning is most likely the one closest to the failure. Progress lines never match, so they never get attached. If nothing matches, DecoderReason returns empty, and WithReason then returns the original text unchanged instead of adding a trailing ": ". The prefix group is optional, so a warning without a location still yields its text. I'm keeping the regex function-static so it is compiled once.

I still need to check how LibraryChatterCapture behaves when captures nest or run on several threads at once. I also need to confirm that Lines() splits on newlines and drops the terminator, because otherwise regex_match won't match. Tests should cover these cases: a captured "! rar.c:42: bad header" yields "...: bad header"; a warning with no location keeps its text; only "- " lines leaves the message unchanged; with several warnings, the last one wins.